Some optical drives will not open at all while their tray is empty. The window currently handles such a drive differently from one that opens with no disc in. An empty tray should never cause a table-of-contents read, and a disc put in should be listed at the next poll, whichever kind of drive it is.

When the watched drive's handle cannot be opened, the medium query currently returns CDMEDIUM_UNKNOWN. A drive that opens fine with an empty tray reports "no medium" normally. A drive that refuses to open without a disc (ENOMEDIUM) instead shows up as "unknown", which the poller probably treats as worth a table-of-contents read attempt or some other non-empty state. I want a null handle to mean CDMEDIUM_NONE. An unopenable listed drive holds nothing readable right now, whether it needs a disc or was unplugged. The next question tries the open again, so an inserted disc is still picked up. I prefer this over teaching the callers a special meaning for "unknown", because the answer is simply true at the source. The callers' handling of "unknown" is worth a look to confirm nothing else relies on it here.

The scripted drives need a way to model this behaviour. I will add a NeedsDisc flag that makes Open fail with ENOMEDIUM when no disc is present. The test runs both flag values. For each, it opens the window, waits for the drive to be free, ticks forty times, and checks that TocReads does not change. Then it inserts a two-track disc, ticks once, and expects two rows.